Connection-string values are wrapped in braces too often and not always when needed. A password containing only a closing brace is braced and its brace doubled, which some ODBC drivers, FreeTDS in particular, probably misread. A value that starts or ends with a space or tab is not braced at all, so the driver may trim it. Values should be braced only when the connection-string syntax requires it. It should also be possible to tell when a FreeTDS driver would be given a doubled brace.

Today QuoteConnectionValue braces any value that contains ';', '{' or '}', doubling closing braces inside. That is broader than the grammar needs. A '}' in the middle of an unbraced value is harmless, and a '{' matters only at the start. It also misses values with leading or trailing blanks, which a driver is free to trim. I plan to move the decision into NeedsBraces: an empty value stays bare, and a value needs braces when it contains ';', starts with '{', or starts or ends with a space or tab. The bracing itself moves into BraceConnectionValue so that callers can force it. QuoteConnectionValue then just picks between the two.

Bracing less often shrinks the cases where a '}' has to be doubled, but it does not remove them. A value like "a;}b" still needs braces and a doubled brace. For that I add NeedsDoubledBrace, true only when braces are needed and a '}' is present. I also add IsFreeTdsDriver, a case-insensitive substring match on "freetds" or "tdsodbc", so a driver path such as a libtdsodbc library also counts. The call sites that should check these two helpers, probably to warn or refuse before connecting, still need a look. Tests should pin down that "a}b" stays unquoted, that " pw" and "pw\t" get braces, and that "{x" gets braces. They should also check that an empty value stays empty, that "a;}b" gives braces with the brace doubled, and that driver names match in any case.